When a frequency label for a clock-out source, or the pin label, goes empty or hidden, its holder on the drawing can stay visible and leave an empty frame. The same happens when other labels and read-only boxes are cleared. These frames should disappear whenever the widget has nothing to show, always, not only when a page opts in.

In the clock-out class, SetValuesVisible and Show hide the frequency labels through a private SetValueVisible. Only when SetHoldersFollowValues has set m_holdersFollowValues does that helper take the holder along. With the flag off, a hidden value leaves its holder standing as an empty frame. Show with no source or no pin also clears the pin label but leaves its holder. The same gap appears elsewhere: PLL output labels, the CRM_PLLCFG label and box, and selector unit labels are emptied with plain clear() or setText() while their holders stay. PageKit::SetShownWithHolder used to tie the holder only to the shown flag. Now it sets the holder's visibility from whether the widget is shown and has something to show, and new ShowText overloads set a label's or read-only box's text and fit the holder the same way.

So I am dropping the opt-in. I remove m_holdersFollowValues, its setter and the private SetValueVisible. The clock-out code then probably goes through PageKit for every label, so holders always follow, and the header comments say that. Callers of SetHoldersFollowValues need a look, since the setter goes. The edge case is a read-only box with empty text: its holder hides, while an editable box keeps its frame. A test should check that Show with pinSelected false hides the value and pin holders, and that setting text again brings a holder back.